PNG output is encoded in bands of about 256 KiB. At the end of a render, the last band is deflated on a single thread while every other thread sits idle, so the finish drags. PNG bands should be much smaller to shorten that tail.

Shrinking them must not add a per-band cost that eats the gain. The PNG must stay a valid, single, continuous zlib stream with image-data chunks of about the same size as today. EXR output must keep its current band size, because OpenEXR needs several blocks per band to keep its own threads busy.

Today `PngEncoder::Encode` builds a fresh `Deflater` for every band. Its constructor calls `deflateInit2`, and its destructor calls `deflateEnd`. When a band is not the first, `Encode` also filters the rows above into a local `above` vector and feeds the last 32 KiB to `deflateSetDictionary`. The small-band run has its own `z_stream run`. It repeats the same reach-and-set-dictionary code against the band above's `filtered`. `bandBytes` is 256 KiB, and `ExrEncoder` borrows `PngEncoder::bandBytes` to size its bands.

I want the PNG band down to 64 KiB, so the last band, deflated alone, costs about a quarter of what it does now. Each band still pays for refiltering the 32 KiB window above it and for a restart. Against 64 KiB those stay small. The costly part is a full `deflateInit2` per band, which allocates the stream's own 256 KiB or so, together with a new `above` vector each time. At four times as many bands, that churn matters. So each slot in `encoded` keeps its own `z_stream`, opened once in the `Encoded` constructor and ended in its destructor. `Encode` calls `deflateReset` before setting the dictionary, and `above` becomes a member so its capacity is reused. Because `run` needs exactly the same open/end lifetime, I make it an `Encoded` too. I pull the dictionary-setting code into one `SetDictionary` helper so both paths take the same last-32-KiB slice. The alternative would be a pool of `Deflater`s, but that adds bookkeeping the slots already give me, since a slot is owned by one band at a time.

`Encoded` now owns a zlib stream, so copying it would double-free. I delete copy and assignment. `encoded` is built with a count in the initializer, which only default-constructs. I still need to check that nothing else resizes, copies or moves that vector or an `Encoded`.

The band-size assumption needs another look. The comment says the band above is at least 8 times the window. At 64 KiB against a 32 KiB window it is only about twice the window, so I reword it. The header also promises at least 8 rows a band, so the `windowRows` rows plus the one above them should still fall inside the previous band. For very wide rows, that rests on `RowsFor`'s minimum, and I want to confirm it.

Two side effects follow. `DeflateRun` flushes `runBytes` to an image-data chunk once it reaches `bandBytes`, so smaller bands would mean four times as many, smaller chunks. I raise that threshold to 4 × `bandBytes` to keep chunks near their old size. `ExrEncoder` must stop following the PNG value. It gets its own 256 KiB `bandBytes` and uses it in its `RowsFor` call, so its blocks per band stay as they are.

Tests should decode the PNGs and compare pixels exactly. The image set should cover one band, many bands with more bands than slots (so streams are reset and reused), the small-band run path crossing into and out of parallel bands, 16-bit depth and wide rows. The tests should check that the overall Adler-32 verifies, and that an EXR still round-trips with its band rows a whole number of blocks.